The sources lack a licence notice, and their layout is uneven. Some lines run far past the usual width, some one-line if/else chains sit cramped, and include ordering and comment alignment vary from file to file. Every file should carry a GPL-3.0-or-later SPDX header and follow one consistent formatting style. That keeps the licence clear and stops future diffs from filling with whitespace noise.

In this list editor test file, two statements run well past the width the rest of the code keeps to. One is the EXPECT_TRUE whose failure message streams dialogs.messages[0].second. The other is the `if (c.answer == A::Yes)` that pushes a save-as answer into dialogs.fileAnswers. The gtest header also sits after the Qt headers, as it does in the matching MPRIS controller test. I want one style applied everywhere, the way a formatter run over the whole tree would, rather than touching files by hand as I notice them. So the same pass also splits if/else bodies onto their own lines in ListEditor.cpp, folds short case labels onto one line, realigns trailing comments in UserDialogs, and rewraps long calls in main and InstanceChannel.

Each file also gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line, placed above any existing descriptive comment. The constraint is that nothing changes behaviour. The test assertions keep the same conditions, and the streamed failure text stays the same. The include reordering only moves gtest before the Qt headers, which should not matter for compilation. The proof will be that the build and the existing test suite still pass unchanged, with no new tests needed. I should probably check whether any files outside this pass were missed by the header or formatting.